The main window class has grown too large. The picture's viewport, zoom, scroll bars and keyboard exploration of the picture are all tangled into it. These parts should become separate pieces that are easier to maintain. What the user sees and hears must stay the same, including screen-reader announcements during a test.

Today the window owns the scroll bars, the zoom label and buttons, the zoom shortcuts and the handlers that move and scale the picture. It also speaks to the screen reader through its own anunciaAlLector. I am moving the viewport and zoom into their own component. Exploring the picture by keyboard goes into another component, which I am calling teclado. That one is the natural owner of announcements to the reader, so anunciaAlLector goes there as its anuncia. The test code in this file, anunciaPregunta and trasVeredicto, then has to call teclado.anuncia directly. I could keep a thin forwarding method on the window, but that would leave two ways to announce and would undercut the slimming.

The text built for the reader must not change. For a question that is "Pregunta %1: %2" plus the form's paraElLector text. For a verdict it is veredictoParaLector, a space, and the "Pulsa Intro o «Siguiente»…" prompt. veredictoParaLector must still be cleared only after it has been announced. I still need to check the project for any remaining callers of anunciaAlLector. A test should confirm that the reader hears exactly the same strings when a question is asked and after a verdict.